The SQL helpers used by the totals and the debt-balance builders keep their own copies of number and date formatting for statement texts, plus a hand-written recordset close in the Query destructor. Other builders already have shared equivalents. Remove the duplication so every builder writes literals the same way and closes recordsets the same way.

Today this file defines sql::num, which puts a blank before a non-negative number and otherwise relies on its minus sign. It also defines sql::date, which goes through _clsZel::DateStr. Query holds a dao::RecordsetPtr opened as a snapshot, and its destructor closes the recordset if it is open. The builders' shared conventions header probably already offers NumberText and DateText for the same purpose, and ScopedRecordset for scoped closing. Keeping two versions invites drift in how literals are written. So I drop num and date here. The header re-exports the shared ones with using-declarations, and the callers in the totals and debt code move to NumberText and DateText.

I don't move the close into yet another destructor. I make rs_ a ScopedRecordset built from the database, text and dbOpenSnapshot, and remove ~Query entirely. This is right only if ScopedRecordset closes exactly as the old destructor did, including when the open fails. Its construction from those arguments, and how operator[], money, number, atEnd and next reach the recordset through it, still need a look. Tests should check that NumberText gives " 12" and "-5" as before, that the date literal is unchanged, and that a Query left early or through an exception still closes its recordset.